In the SlapCounter table test, the four cases covering the adaptive window after a second tap are named "rhythm 0.3 s", "rhythm 0.1 s" and so on. The comment above them does not say what those figures are. A reader has to work out from the tap times that each figure is the gap between two taps. The cases should read plainly in test output: the name gives the gap, and the comment says that the gap is the spacing of the two taps.

The GesturesCooldownsAndResets test is table-driven. Each entry has a name, a list of tap times and the event string it expects. Four entries feed two taps at 0 and then at 300, 100, 500 or 800 ms. They check that the window after the second tap is 2.2 times that interval, kept between 0.25 and 1.6 s. Their names start with the word "rhythm", and the comment above them talks about "the interval" without saying which one. Nothing in the names or the comment says the figure is the distance between the two taps.

I keep the data and the expected strings exactly as they are. The arithmetic already matches the stated rule: 300 ms gives 660 ms and a close at 960, 100 ms is clamped up to 250 and closes at 350, 500 ms gives 1100 and closes at 1600, and 800 ms is clamped down to 1600 and closes at 2400. The change is about wording only.

I move the explanation into the comment: "Two taps this far apart: the window after the second is 2.2 times that…". Then I shorten the case names to just "0.3 s", "0.1 s", "0.5 s" and "0.8 s". The comment frames the group, so in failure output each name reads as the gap itself. The next comment still uses "rhythm" for the gesture that came before, and that use stays as it is. If anything else filters or refers to these cases by name, it needs a check, though probably nothing does.